Files whose names are not valid UTF-8 (say, a Latin-1 "café") or that contain control characters such as a newline need to work everywhere a file can enter the program: the picture and text open dialogs, the command line, and a file dropped on the window. They should be listed with a readable escaped name, and opening them should reach the exact file on disk. A named pipe (FIFO) with a picture or text extension can freeze the program while it waits for a writer. It should instead be refused at once with an error, and the current text should stay as it is.

The program gets file names from four places: the picture dialog (OpenForm), the text dialog (OpenTekst), OpenDocument for the command line, and drops on Frame1. In each one the name probably goes through QString. A byte such as 0xE9 that is not valid UTF-8 does not survive that round trip, so the file may be listed but cannot be opened, or is not listed at all. A newline in a name would also break a list row. I still need to look at how each of these paths builds its path. The command line in particular should take the raw argv bytes, and the test uses LocalName::FromBytes to stand for them.

The FIFO problem is separate. Opening a FIFO for reading blocks until some writer opens it, so the window freezes, perhaps for good. The fix has to look at the file type before opening it, not after. It has to apply to both the picture path and the text path, and the dialogs should leave FIFOs out of their lists.

I am writing one test in the hostile-input file that pins all of this down. Names like "caf\xE9.hqc" cannot be created through QFile, so a small helper creates the file with POSIX open and write, passing the name as bytes. The temporary directory probably cannot delete those names either, so a scope guard unlinks the two Latin-1 files itself. The "two\nlines.txt" name is valid UTF-8, so ordinary cleanup removes it. Because the helper returns close(fd) == 0 && ok, a failed open also makes it return false.

The test expects the picture dialog to list exactly "caf\xE9", written with a literal backslash, and not the pipe. After the picture opens, FileLabel shows the same escaped text and Module1::SignatureText starts with "Hollowbrandt", which shows the picture was really decoded. The text dialog should list "caf\xE9" and "two\nlines" and nothing else, and choosing the newline name loads "newline name\r\n". Next, OpenDocument with the raw bytes loads "latin-1 name\r\n". For the drop, I reset the text first, then send a drag-enter and a drop carrying a file URL whose final part is "caf%E9.txt". The text must come back as the Latin-1 file's contents, and FileLabel must show the escaped name. So the drop path has to work from the URL's encoded bytes, not from the decoded string.

For the FIFOs, a refused open only proves anything if it returns quickly. The test calls OpenDocument on each FIFO inside a timing helper. That helper starts a thread which, if the call has not returned after 30 sleeps of 100 ms, opens the FIFO for writing with O_NONBLOCK. This frees a blocked reader, so the test fails instead of hanging. The call must take under 1000 ms, and each FIFO must use up the one OK press queued for its message box. The picture FIFO should give "No valid Glyphix picture!". The text FIFO's message should end with "pipe.txt\nis a FIFO, not a regular file", and Text1 should still hold the Latin-1 text.

Some details need care. The writer open uses O_NONBLOCK, so if the reader has already gone it just fails, and the thread always joins. The percent-encoding of the directory part keeps the slashes. Both message checks read from the end of answers.messages, so earlier messages do not disturb them. The header includes for CodingValues and PictureSteps probably support the helpers around GoodPicture. Escaping should also cover other control bytes, and how the display escapes look is now fixed by these expected strings.